Today the timeline writer always replaces the output path by writing a temporary file and renaming it over the target. That breaks anything that is not a plain file: pointing output at a FIFO, /dev/stdout or /dev/null swaps the special file for a regular one, or fails. A reader that closes a pipe early can kill the whole program with SIGPIPE. Nothing is synced, so a crash can leave the old file, an empty one, or none. Output should stream into FIFOs and character devices, refuse sockets and block devices with a clear message, survive a crash, and be writable to an already-open descriptor.

Right now `AtomicFile::create` resolves links, stats the target and returns `EISDIR` for a directory. For an existing target it checks `W_OK` access, then makes a temporary file beside the target and copies ownership with `fchown`. `commit` flushes the sink, closes the descriptor and renames the temporary file over the target. The only kind of target it refuses is a directory. Nothing is ever fsynced, and every output has to go through a named path.

That rename is the root of several problems. If the path names a FIFO or a character device, the rename swaps the node for a regular file, or fails, and the reader on the other end gets nothing. Sockets and block devices meet the same fate. There is also no durability: without an fsync before the rename, a crash can make the new name point at empty or partial data. Without a sync of the directory after it, the rename itself may be lost. Finally, a write into a pipe whose reader has gone raises SIGPIPE, which kills the process, window and all.

I'll rename the class to `OutputFile` with three modes: Replace, Stream and Descriptor. `open` first calls `stat` on the path as given. The system follows links there, so /dev/stdout resolves to whatever stdout really is. If the result is neither a regular file nor a directory, only FIFOs and character devices are accepted, and anything else gets an `invalid_config` message naming what it is. A stream is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and then checked again with `fstat`. If the node was swapped for something else in between, we write nothing into it. Regular files keep the existing replace path, which also gains a check against non-regular targets. `to_descriptor` wraps a caller's descriptor, and neither discard nor commit ever closes it. I'm keeping the path-based replace logic instead of opening every target directly, because in-place writes would leave a truncated file behind when an error happens partway through.

For SIGPIPE I prefer to block the signal around each drain rather than change the process-wide disposition, because the handler belongs to the application. The guard sets the thread mask with `pthread_sigmask`, so the failed write returns EPIPE and goes through the ordinary error path. On exit it takes back a SIGPIPE our own write raised, using `sigtimedwait` with a zero timeout. It does that only if no SIGPIPE was pending beforehand, so a signal that belongs to someone else is never swallowed. Replace mode never needs the guard.

In `commit`, Replace mode fsyncs before closing. Close errors are reported even when everything before them succeeded. Just before the rename I stat the target again: if it has become something other than a regular file, I discard the temporary and leave the target alone. After the rename, `done_` is set and the directory is synced. EINVAL from filesystems that cannot sync a directory is ignored. Any other error is reported, even though the new content is already in place.

The generator switches to `OutputFile::open` and gains an entry point that writes to a given descriptor. Validation also needs to reject a NUL in the path, since the system would stop reading the path at that byte and write to a shorter name. Tests should link with `--wrap=fsync` to record each sync and what the target held at that moment, proving the data is synced before the rename and the directory after it, and to inject failures. They should use a private `mknod` character device when possible, read a FIFO on a second thread, close a reader early to check for EPIPE, refuse a Unix socket, and check that a descriptor commit leaves the descriptor open.